The album model still uses legacy field names such as bgsound, bgsound_items, logo_path and watermark_text, which say little about what they hold. Rename them to clear names throughout the code and tests. Project file reading and writing must keep working unchanged.

Today MusicList keeps its file paths in bgsound_items, ProjectSettings switches music with bgsound, and the logo and caption settings use names like logo_location, text_watermark_font and watermark_location. These names probably follow the old project file keys rather than what the values mean. I am giving the members descriptive names: paths, musicOn, logoOn, logoPath, logoPosition, captionsOn, pauseIndex, fitPauseToMusic, and on captions text and position. This is a pure rename. It changes no behaviour, but every reader has to move with it: check_music, MusicDesk, VideoJob, and the project reader and writer.

The on-disk key strings should probably stay as they are, and the round-trip test that expects byte-identical output should catch it if they drift. The MusicDesk tests only need their field references updated: the added-files check on paths[1], and switching musicOn off so the preview plays nothing. They keep pinning the same behaviour. I still need to search for any remaining use of the old names elsewhere.